Several CLI commands (export, report, reanalyze, plot) each repeat the same setup: parsing `--bin` and `--dead-hours` with their own bounds, rejecting a missing acquisition folder, building a file system and storage context, loading the stored report settings, and falling back to the stored bin size. These copies can drift apart in limits, messages or defaults. The behaviour should stay the same and stay consistent: one shared bin range, one dead-hours range, one missing-folder message, and one way of resolving the bin size from the stored settings.

Today `RunExport` takes `bin` with `TakeInt("bin", 1, 100000)` and `dead-hours` with `TakeDouble("dead-hours", 0.1, 10000.0)`. It throws "the acquisition folder is missing" when there is no positional argument. It then builds a `LocalFileSystem`, a `StorageContext` from `install_dir()`, the dialogs and the file system. It loads `ReportSettings` through `LoadStoredReportSettings` and uses `bin ? *bin : settings.config.Bin`. Report and reanalyze do nearly the same thing, and plot repeats the dead-hours and folder checks. Nothing here is wrong yet. But four copies of option bounds and the same setup sequence invite divergence.

I'll gather the argument pieces into small helpers in a shared report-args header: `TakeReportBin`, `TakeDeadHours` and `RequireFolderText`. The context setup becomes an object, `RecordedAcquisitionStart`, which owns the file system, the context and the loaded settings, and has `BinSize(optional)` for the fallback. Returning a bare context from a function won't do, because `StorageContext` holds a reference to the file system. Something has to own the file system for as long as the context lives, and keeping both in one object handles that. Reanalyze and report still need `start.files` and `start.settings.config` for `RequestFromConfig`, so those members stay public.

Ordering matters. The dialogs must be built before the start object, because the context keeps a reference to them. In export, the usage checks after `ExpectEnd` keep their order, so `--per` and `--tidy` validation is unchanged. The tidy and activity paths now get `start.ctx`. A test should pin the limits: `--bin` 0 and 100001 rejected, `--dead-hours` below 0.1 rejected. It should also check that the missing-folder message is unchanged and that an omitted `--bin` still takes the stored setting.